When the log has had no new line for two days or more, the "Bundel" allowance box gives no sign of it, so the used and expected figures look current when they are not. The box caption should then turn red and say since when there has been no line. The row colours must stay as they are: red only when their own figure is over the limit. Figure labels with no figure currently show internal control names; they should be blank. When the data comes from a vnStat database, hovering the totals box should name the database and its interface.

Right now `mark_row` colours a row by giving both labels either a fresh palette with only WindowText set to dark red, or a default `QPalette()`. The default palette carries no explicit roles, so a label that is not over the limit takes its colours from its parent, the allowance group box. That is fine as long as the box itself is never coloured. Once the caption has to go red for a stale log, the box's own palette will have a red WindowText, and every row reset to `QPalette()` would inherit it. The rows would then look over the limit when they are not.

So the rows need an explicit colour in both states. I will read the window's own WindowText once in `draw_allowance` and pass it down as `normal`. `mark_row` then starts from each label's current palette and sets WindowText to red or `normal`. Starting from the current palette rather than a new one keeps whatever other roles the label already has. For the caption I need a second helper that colours the group box. Styles do not agree on which role they use for a group title, so it has to set both WindowText and Text, again to red or `normal`. The stale flag and the caption text ("Geen regel sinds …") probably come from the allowance texts, which grow a `stale` member elsewhere. Here I only read `texts->stale`. The red itself becomes one shared constant for rows and caption.

The figure labels are a separate annoyance. When a caption has no value, `draw_figures` falls back to `to_log_text(label->objectName())`, which puts names like "lbl_totaldown" on screen. I will make the fallback an empty string, and the layout table should give those figure controls empty text to match. While in `draw_figures` I also set a tooltip on the totals box, the parent of `download_total_label`, from `source_text(session_.source())`. That way a vnStat source names its database and interface there. For an ordinary log it probably yields an empty string, so no tooltip shows.

There are a few edge cases. Going from stale back to fresh must put the caption back to the window colour, not leave it red, and explicit `normal` handles that. A row that is over the limit inside a stale box stays red, and one under it stays in the normal colour.

The test should move "today" across the staleness boundary for one log. At the later day the title should read "Geen regel sinds 10 Juni", the box's WindowText should be the warning red, and a row caption should not be red. The tooltip should begin with the stale explanation. At the earlier day the title should read "Bundel t/m 30 Juni", the caption should not be red, and the tooltip should not begin with that explanation.